Console lines for file deletes and uploads do not say which listener served them, and uploads are reported on the console by a separate path. So a person watching the console cannot tell which address or node a delete or upload came through. The wanted outcome is that these lines are shown like every other request line, naming the listener and saying plainly what happened.

Today DeleteForm writes the refusal with context.log.Printf into the system log. A successful removal goes through context.log.Write as an access line, with "DEL " plus the phone path for the log and "DEL " plus the request path for the console, both cut down by TruncateChars. Neither line carries anything about the request that produced it. Uploads have the same gap, and their console line comes instead from the UI callbacks into ConsoleEvents. I want one helper, LogRequestLine from request_outcome.h, that takes the log, the request, the kind and the text. It has an optional separate console text, and it stamps the line with the serving listener. Delete and upload then both report through the log's echo. I drop the explicit TruncateChars calls here, on the assumption that the helper bounds the length itself. That still needs a look.

For delete, the console text becomes "deleted " followed by request.nodePrefix and the request path, so it reads as the address the browser used. The access log keeps "DEL " plus the resolved phone path. Refusals keep their escaped name and reason. The upload sink and the console UIs change with this, and their direct UploadStored and UploadFailed lines go away. Tests should pin down the console text of a delete, including the node prefix, and check that a refusal still appears once in the system log.